The image builder checks whether a data record fits in the 000000–FFFFFF memory, but that check can be fooled. A record whose address is near the top of a 64-bit value wraps the end sum and gets through. ELF files now bring 64-bit physical addresses, so such records must be refused as "outside", not stored. The same "outside" refusal should also be available to the ELF reader.

Today `ImageBuilder::add` computes `end = record.address + record.size` and refuses when that passes `kAddressSpace`. Both values are 64-bit. If the address is near 2^64, the sum wraps to a small number, the check passes, and the address is then cast to `uint32_t` and stored at a wrong place. Text records could never give such an address, but an ELF program header with a p_paddr like 2^64−8 can. I'll avoid forming the sum. A nonempty record is outside when `address >= kAddressSpace`, or when `size > kAddressSpace - address`. The subtraction can't underflow once the first test has failed. The first address outside stays as before: `kAddressSpace` when the record starts inside the memory, otherwise the record's own address.

The ELF reader probably needs to refuse header fields the same way, with the same message and fault. So I'll move the `Refusal` construction into a free function `outside(place, first_outside)` and declare it in the header. Tests should pin down p_paddr near 2^64 and near 2^32 in the matching ELF class: each refusal should be `Fault::Outside`, name "program header 0", and give the header's address. The fuzzer's invariant that an outside refusal names an address past FFFFFF should keep holding.